When the simulation result is totalled by day, each grid row covers a whole day and names no bet, yet the bet column still shows as an empty column. Hide it for day totals and show it again when the result is totalled by race, where each row does have a bet. The grid then shows only columns that hold something.

The simulation grid, grdSimulation, uses the same columns whatever rdoGrpSyukei selects. In the day grouping the bet column, index 3 in the test, has nothing to show, because a day row sums many races and bets. A blank column there looks like missing data. I want the grid filling to hide that column when it builds day rows and unhide it when it builds race rows. The state must be set again on every run, not only once. Otherwise a day run followed by a race run leaves the column hidden. I would rather hide the column than drop it from the model. That keeps the column indices the same in both groupings, and double-click handling such as opening a day's race list keeps working on index 0 and the rest.

The test extends the existing day-totals case. After the totals and the row count match the core result, it checks that column 3 is hidden. The day row's double-click still opens the race list with the first bet page's kind ("NKN"). Then it checks rdoGrpSyukei[1], runs again and checks that column 3 is visible. That pins down the switch back. The test also needs the QRadioButton include, and the includes are put back in sorted order.